The resumable download trusts replies too readily. A 206 is checked only for its first byte, so a reply with more bytes than its Content-Range names can spill into the rest of the partial file, and a short one still counts as done. Any non-206 reply replaces the partial file, even one that is neither the asked-for part nor the whole file. A weak ETag is kept as the resume identity, though it can never satisfy If-Range. The partial file and its identity file are opened and removed by name, links and FIFOs included. Downloads should resume only onto the correct bytes and fail cleanly otherwise.

Today startBody runs at the first body byte. If the status is 206 and a range was asked for, it parses Content-Range with parseContentRange and checks only that the first byte matches requestedFrom. Every other case truncates the partial file and writes the ETag, or else Last-Modified, into the identity file through an ofstream. onBody then writes whatever arrives. Nothing compares the bytes received with the length the range names. A 200 to a range request is treated like a 206 to a plain request, and both replace the file. An empty body never reaches startBody, and the only guard is a special case for empty replies when from > 0.

I want one rule that decides what a reply means: the asked-for range continuing the file, the whole file replacing it, a start-over, or a refusal. The retry logic in downloadResuming needs the same rule, since today it hard-codes 416. So I am moving the Content-Range parsing out of this file into common::judgeReply. It takes the optional requested offset, the status, the Content-Range text and expectedSize, and returns a verdict carrying the body kind, the range length, the total and a refusal message. With that in place, number, ContentRange and parseContentRange can go from here, and the 416 check becomes a call to judgeReply with an empty Content-Range, asking whether the verdict is StartOver.

With the range length known, onBody can refuse any chunk that would pass rangeLength minus received, so no byte lands beyond the named part. After the transfer, fetchOnce reports a ServerError when received differs from rangeLength. An empty body still has to be judged. If curl succeeded and nothing started the body, I call startBody after performWith and before closing the descriptor, so a truncation for a whole empty file still happens on an open file. A refusal or a write failure from that call then becomes ServerError or WriteError, which replaces the old special case for empty range replies.

For the identity, keepIdentity prefers a strong entity tag. A tag starting with "W/" never satisfies a range condition, so in that case the date is kept instead. If neither passes common::isRangeCondition, or writing fails, the identity file is removed. readIdentity now reads at most kMaxIdentityFile bytes and accepts only text that ends in a newline. After that newline is stripped, the rest must pass isRangeCondition. Anything else counts as no identity, so a truncated or foreign file is never sent back as If-Range.

Both files belong to this program, so I open them through openOwnFile. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to require a regular file with a single link, failing with EPERM otherwise. That way a link is never followed, and a FIFO is neither waited on nor written. The O_TRUNC on a fresh start becomes an ftruncate after that check, so nothing is cut before the file has been confirmed. removeOwnFile removes a path only when symlink_status calls it a regular file. The final cleanup tests the identity file the same way instead of with fs::exists, which would follow a link. The write loop moves into writeAll so that onBody and writeIdentity share it.

Tests should cover several cases. A 206 with extra bytes must be refused without touching bytes past the range. A short 206 must be a ServerError. An empty 200 to a range request must replace the file, and an empty 206 must follow the rule. A weak ETag with a date must store the date, and a weak tag alone must store nothing. An identity file without a trailing newline, or longer than the limit, must be ignored. A symlinked or FIFO partial file must give a WriteError and must not be removed. A 416 must still cause exactly one fresh retry.